The test checking that only the missing file is written runs two unrelated scenarios, letter missing and declaration missing, inside one test function. When it fails, the report does not say which scenario broke, and the first scenario stops before the second runs. The two scenarios also check different things: only the "letter missing" case verifies the length of the text the form loads. Each scenario should be reported on its own, and both should make the same checks, including the loaded text length.

Right now onlyTheMissingFileIsWritten has two scoped blocks that each set up a TestFolder, write one file, run Form_Load through the FakeHost-backed Form1, and compare results. The first block keeps orlessa.ini and checks the hash of the newly written xuanyan.ini. The second keeps xuanyan.ini, checks the hash of orlessa.ini, and also checks that LoadedText is 225 long. The blocks are almost identical, so QTest's data-driven form fits well. It gives each case a named row in the output, and a failure in one row no longer hides the other.

I'll add a _data function with columns for the kept file, the written file, the expected SHA-256 of the written file, and the expected letter length. If I write the same content, "my words!", into the kept file in both rows, I don't need a column for the kept content. In the declaration-missing row the kept letter is that 9-character string, so LoadedText should probably be 9 there. I'm inferring that Form_Load loads orlessa.ini's content as it is, and I need to confirm that in the form code. The letter-missing row keeps 225, which comes from the fresh letter.

QFETCH needs the column type to match exactly. I'll make sure freshDeclarationSha256 and freshLetterSha256 are QByteArray, the same type sha256 returns, and that folder.write and folder.read accept a QString file name. The test should pin down three things in each row: the kept file is left untouched, the missing file matches the fresh hash, and the loaded text length is right.